The helpers header says the desktop shell queries, meaning a file's icon index and its type name, are not offered. Callers that show file listings therefore have no icon index or type name such as "Text Document" or "XYZ File". Ported code needs these queries for a path, including one that does not exist, without touching the disk.

Today the header's opening comment rules out the shell queries because the platform was said to have no shell file-type service. SHGetFileInfoA now answers, with WinApi.h describing what it gives on Linux, so that reason is gone. Only the system image list stays out, since it belongs to the host's icon library. I'll add three thin wrappers that pass SHGFI_USEFILEATTRIBUTES so the file need not exist. One returns the icon index alone, one returns the index and fills in the type name, and one fetches only the type name, reporting failure and leaving the caller's string alone. The index is -1 where there is none and 0 when the query fails, because info starts zeroed. The type name is copied with strnlen so an unterminated szTypeName stays in bounds.

Tests should check that both routes give the same index and name. An unknown extension's name should contain the extension. A dot in a folder name must not count as an extension, and a folder must differ from a plain file. Where there is no registry (index -1), pin "MVQZ File", "File" (including for a trailing dot) and "File folder".